The benchmark for stopping while huge articles are indexed should measure what closing the window actually waits for. Today it runs the index build at normal priority on the benchmark's own thread. The window's worker runs the build at the lowest priority, so the reported stop latency can differ from what users see when they close the window mid-build. The benchmark should reproduce those conditions.

BM_StopWhileIndexingHugeArticles starts a stopper thread that records `asked` and sets `stop` at one of 24 points spread over the build. It then calls EnsureIndex directly on the benchmark thread and takes `ended` right after the call returns. When `built` is empty, it records the gap between the request and the return. That thread runs at normal priority, but the window's worker lowers its own priority before building. So the measured latency is probably optimistic: a low-priority thread gets less CPU while other threads compete, and any work left after the stop is noticed takes longer.

I'll run EnsureIndex on a dedicated std::thread that first calls LowerCurrentThreadPriority, the same helper the worker uses, pulled in from app/shell/worker_priority.h. Lowering the benchmark thread itself would also work, but that priority would leak into later iterations and other benchmarks.

The thread writes `built` and `ended`. Both are read only after the join, so they need no synchronisation. The worker is joined before the stopper; that order matters little, since both must finish before anything is read. I'll also update the struct's comment to state the priority condition.

Alongside this, the indexer moves the subject and body text instead of concatenating them. That copy was work the stop had to wait for, and this benchmark should show its removal.